Our project-local includes are ambiguous. Bare paths like "store/store.hpp", "common/temp_home.hpp" or "json/parse.hpp" don't say whether a header lives in the app sources, the shared foundation code or the test helpers. They also only resolve through several include roots. Every include should be spelled from the repository root, so readers and tools can find each header without guessing.

The settings-commands test includes its own subject as "store/settings_commands.hpp". Its helpers come in as "common/temp_home.hpp", "json/parse.hpp", "store/data_file.hpp", "store/settings_json.hpp" and "store/store.hpp". The only exception is "platform/shell/fake/fake_app.hpp". These paths only work because the build adds the app source tree, the foundation tree and the tests tree as separate include roots, so a short prefix like "store/" or "common/" hides where the file lives. I'm rewriting them as "src/store/…", "foundation/json/parse.hpp" and "tests/common/temp_home.hpp". That matches the rest of the tree, where the sources, the other store tests, the fuzzer and the mac helpers get the same treatment. The platform include already reads from the root and stays as it is.

Because the prefixes change, the includes are re-sorted alphabetically, which moves the temp_home include to the end of the group. The build's include directories probably need to be narrowed to the repository root so the old forms stop resolving by accident. That needs a look. No test behaviour changes, and a clean compile of every target is the check.